When the bridge has to start the editor to regenerate the MCP manifest, it blocks the host for up to 30 seconds and gives no sign why. Some hosts then quietly start without the tools. The bridge should log that it is waiting, but only when it actually waits.

Today `ensureManifestAt` calls `launchEditor` with a 30000 ms wait. `launchEditor` finds the executable and hands off to `launchExecutable`, which starts the process and then blocks in `waitForExit` on POSIX or `WaitForSingleObject` on Windows. While that runs, the host gets nothing from the bridge. A person reading the host's log only sees "writing the MCP manifest" and has no clue that a long wait is under way. I could log before calling `launchEditor`, but that would be false when the editor is missing or cannot start, because then nothing is waited for. So the message has to come from inside the launch, after the child is running and just before the wait.

I am adding an optional `waiting` callback, defaulting to empty, to both `launchEditor` and `launchExecutable`. `launchEditor` only passes it through. Each platform's `launchExecutable` calls it after a successful start, on the wait path only. The no-wait path returns earlier and never calls it. The header comment needs to describe this.

Tests should pin the exact message, with the wait written out as 30 s. It must appear on the success, "fail" and "stale" child runs. It must not appear when the editor is missing or when a file that is not a program fails to start.